Point-in-polygon queries with deduction areas need a defined, tested answer for polygons that have no area, where all points lie on one line. A roof edge drawn twice leaves such a polygon. It is neither positive nor negative, so it should never be counted as a deduction area, whichever option is chosen. Inside a real polygon it must not cut a hole. Outside, a point lying exactly on it should count as on that polygon's boundary. Without this, a drawing slip can silently remove points from a surface or make answers depend on the option.

The deduction logic decides per polygon whether it is an Abzugsfläche from the sign of its area. With PointInPolygon_AbzugsflaechenNegativ, a polygon drawn the other way round is a hole. With PointInPolygon_AbzugsflaechenPositiv, the positive one is deducted. The SquareWithHole fixture only has a square of positive area and a hole of negative area, so it never exercises a polygon whose signed area is exactly zero. Whether such a polygon is treated as positive, negative or neither probably hinges on whether the comparison is strict. That needs a look, because a non-strict test in either branch would deduct a collinear polygon under one of the options.

The fixture gets a third polygon: a slit through (50,80), (150,80) and (100,80). It starts inside the square and runs beyond its right edge. All three points lie on y = 80, so the area is zero. It doubles back on itself, as a duplicated edge would. I add it to the shared fixture rather than writing a separate one, so every existing case now also runs with the degenerate polygon present. The existing expectations at (20,20) and (50,50) must then still hold, which shows the slit disturbs nothing around it.

For the information object, the negative option now reports a count of 3. Index 0 stays unflagged, index 1 (the hole) is flagged and index 2 (the slit) is not, with the message "no area, no deduction". Index 3 lies past the flags and must read as false rather than out of bounds; the older "no flag" message moves there. I also check the positive option: 0 is flagged, while 1 and 2 are not. That pins down that zero area is excluded on both sides of the sign test. If the classification code compares non-strictly, I change it to strict comparisons in both directions so that zero falls into neither.

For the point queries, (70,80) lies on the slit inside the square and away from the hole. Under the negative option it must stay inside, because the slit cuts nothing away. (120,80) lies on the slit beyond the square, and I expect true under the negative, positive and KeineAbzugsflaechen options alike. There the only polygon containing it is the slit, and a point on a polygon's boundary counts as in it. Under the positive option this also means the square's deduction does not reach it, since it is outside the square. (120,81), one unit off the line, must be false, so a degenerate polygon does not enclose anything around it.

The boundary rule for a zero-area polygon depends on how the point test treats edges that double back. I expect on-edge detection to catch it before any crossing count, but I should confirm that. The stale-information case further down the test keeps its meaning: information built for a smaller set still must not read past its flags.